The driver test file carries the same boilerplate in several places. The Read and WriteGroup helpers on the test session each build the UTF-16 item texts and their pointer array by hand. The unsolicited-write scenario (the controller writes on its own, the window announces a key, the host hands it back, the driver answers) is written out twice: once in the per-class delivery test and once, trimmed down, in the echoing-line end-to-end test. The copies have already drifted apart. I want one shared description of each so that both tests exercise the same path and stay in step. What the tests check and assert should not change.

Today `Session::Read` and `Session::WriteGroup` each build a `std::vector<std::u16string>` from the items with `W`. They then build a second vector of `const char16_t*` from it, and pass `pointers.data()` to `UDrvReadGroupStart` or `UDrvWriteGroupStart`. The four lines are identical in both. Folding them into a small struct that owns both vectors is enough. The texts vector has to be filled completely before the pointers are taken: a `push_back` after `c_str()` could reallocate and move the strings, which would leave the pointers dangling. The constructor keeps the two loops in that order. The struct must also live as long as the start call, and a local in each method gives that.

The unsolicited path is the more interesting duplication. `UnsolicitedWriteIsDeliveredAndAnswered` sends either `SendUnsolicitedTypedWrite(0, 7, 0x89, 5, 0, {11, 22})` for SLC 500 or `SendUnsolicitedPlc2Write(0, 80, {11, 22})` otherwise. It then takes the key from the window within 3 s and splits it at the tab into header and station. It calls `UDrvProcessUnsolicitedReadMessage` with W0 and W1 and polls `TakeMasterReplies` for up to 2 s. The echo test does a reduced version of the same thing. It writes only {11}, reads one item, passes a hard-coded station of u"1", ignores the returned values, and throws the replies away.

I'll write a free function, `DeliverUnsolicited(peer, window, family)`, that performs the whole exchange and returns a plain result: the key, the driver's error, the values rendered with `Shown`, and the replies the controller heard. Making it a function that returns data is better than a helper full of gtest assertions. Each test can then assert only what it cares about. `ASSERT_*` inside a non-void helper also wouldn't compile cleanly, and wouldn't abort the caller anyway.

There are edge cases in how the function reports failure. If the window never delivers a key, it returns early with an empty key, the error still at its initial -1, no values and no replies. Every later expectation then fails visibly, so nothing passes by accident. If the process call doesn't return 1, the values stay empty, which the values comparison catches. The station now comes from the key rather than a constant. That is more faithful to what `mira listen` does.

The echo test changes slightly in substance. It now sends two words and reads two items instead of one. That doesn't matter for what it checks, which is whether our own answer gets re-announced. It also gains an explicit expectation that exactly one reply was heard. Before, it waited on replies without checking them. Its final `window.Take` with 300 ms still needs a local key variable, so I declare it just before that call. The comment about the echo arriving within a receive poll stays next to it.

Tests should pin down what is pinned down today, per class. The key must be "integer/0:7:5\t1" for SLC 500 and "U:80\t1" otherwise. The error must be 0 and the values {"11", "22"}. There must be exactly one reply, at least 4 bytes long, with STS at byte 3 equal to 0. In the echo test the expectations are now: one reply, and no further window message within 300 ms. The write and read round-trips through the `Texts`-based helpers must keep returning 0 with the same shown values. That covers the pointer refactor as well.